The pipe list in the distribution losses window shows each pipe's transmittance with a fixed dot decimal separator, while other numbers in the application follow its usual number formatting. The transmittance column should be formatted like the rest, still with three decimals, so users see consistent values.

In mostraPerdite, each top-level item of lswTubi has its Trasmittanza column cleared. It is then filled from p.trasmittanze by matching the IdTubo text against the id. The value is produced with QString::number(u, 'f', 3), which always uses a dot and ignores whatever locale or format conventions the rest of the UI applies. That mismatch is the problem. The project has a shared number formatter, FormattaNumero in platform/num/Formato.h, so I will include that header and format the value with a "0.000" pattern. This keeps three decimals and takes on the common separator handling. Using QLocale directly would be another option, but it could still diverge from how the other fields are formatted.

Other QString::number calls in this file probably deserve a look for the same inconsistency. A test should check that a transmittance such as 1.5 shows as three decimals with the application's separator, and that pipes without an entry stay empty.